Trimming blanks from typed text is implemented several times over: the JSON body reader has its own copy, and the printing and payment-validation code each carry another. All of them strip spaces, tabs, carriage returns and newlines. One shared trimming routine is wanted, so that behaviour cannot drift between copies, and its behaviour should be pinned by a unit test.

In the JSON body reader, a private `trim(std::string_view)` in the anonymous namespace strips " \t\r\n" from both ends, and both `required_text` and `optional_text` use it. The printing code and the validation code each define their own `trimmed(const std::string&)` with the same character set, and the ticket writer header declares one as well. These are near-identical copies. The only differences are the name and the parameter type, and those are easy to miss if someone later edits one copy to trim more characters.

I'm moving this into one common header. Every caller includes it and calls `trimmed`. Here that means replacing the two `trim` calls and deleting the local helper. It should take a `string_view` so it works both for the `get_ref<const std::string&>` result and for plain strings. I also need to drop the declaration from the ticket writer header and check that no remaining caller relies on the old `printing` namespace qualification. A test should pin down several cases: empty input, all-blank input, inner runs of spaces that must be kept, and non-ASCII letters like "Ñuñoa", which must survive a tab on each side.